The refresh benchmark needs to time a single refresh of the main window, started the way the refresh button starts it. The timings wanted are how long the sends take, when the last expected reply has been handled, and when the server list paints after that. The same measurement should also work for the window running in its own process, both the Linux build and the Windows build under Wine, so the two can be compared round by round.

BenchWindow today has start, beginRound and waitForRound. waitForRound runs the event loop until every expected slot has been handled in the round. It also probably records m_lastHandled, m_painted, m_paints and m_paintedAfterLast. Nothing turns one refresh into a timed result, so every caller would have to rebuild that sequence by hand: reset the round, call frmMain::SendQuery, wait, and read the timestamps. I want one refresh(timeoutMs) that returns a small Round struct. Then bench_refresh, and probably the child process that reports back for the Linux and Wine builds, measure the same thing.

All times are taken from the start of SendQuery. handledMs, paintedMs and paintedAfterLast are filled only when the round completes, because a timed-out round has no meaningful last reply. sendMs and paints are always set. Before the round begins I call QTest::qWait(20) so leftover work in the event loop from earlier steps doesn't count toward this refresh. A test should check that an incomplete round leaves the zero defaults, and that paintedMs is not earlier than handledMs when paintedAfterLast is set.